While a diversion is active on the engine, a build request has to go to it, either a replay or an explained build, and the engine's stored context must stay untouched. The command runner has to be able to hand a build's spec and feeds to the active diversion. Today it cannot, because the diversion interface is declared only after the runner class. The header should also build cleanly under shadowing warnings.

Right now `BuildDiversion` comes after `CommandRunner` in the header. Its `build` returns `CommandRunner::Result`, so it depends on the runner. The runner's inline member bodies cannot call `diversion->build(spec, feeds)` or read `what` to refuse other commands, because the name is not declared where the runner is defined. A forward declaration does not help either: calling a virtual member and reading a data member both need the complete type. So I am moving the whole class above `CommandRunner`, just after the `runner_detail` namespace closes. Once it sits there, `CommandRunner::Result` no longer exists at that point. I will spell the return type out as `std::expected<std::string, EngineError>`. That is the same type, so existing overrides in replay and explain still match without edits, but I should check every override with `override` to confirm.

I am also renaming the constructor parameter from `what` to `name`. It was shadowing the member it initialises, which compiles correctly in a mem-initializer but trips `-Wshadow`. The class keeps its behaviour: non-copyable, virtual destructor, and `what` stays a `string_view`, so callers still have to pass strings that outlive the diversion. The runner's build path then needs to check for an installed diversion, hand it the spec and feeds, and refuse any other command, naming `what`. Tests should pin down three things. A build under a `DiversionScope` returns the diversion's response and leaves `engine.spec_` unchanged. A non-build command under a scope is refused with the diversion's name. Once the scope ends, builds behave normally again.